The sources do not follow one consistent layout. Some short functions and case labels put their body on the same line. Some comments are padded into columns. Some long signatures wrap at a different width from the rest. This makes diffs noisy and reviews harder. Every file should follow one uniform formatting style, and behaviour must not change.

In this file, shortDate is a one-line function with its body on the signature line. The switch statements in displayText and typedValue put return or break on the same line as the case label, for TextFormat::Date, Number and Plain. The other files are inconsistent in the same ways. Trailing comments on enumerators and struct members are aligned into columns. Some single-statement member functions and destructors are written inline. Long parameter lists wrap at different points. The cause is probably an outdated or loosened formatter configuration. I want one rule set applied to everything, not piecemeal hand edits. Under that rule set, function bodies outside a class definition always open on their own line, a case label's statement goes on the next line, trailing comments use a single space, and lines fill up to a wider column limit before wrapping.

This is whitespace only. Every return value, condition and string literal stays exactly as it is, including the Chinese error texts that just move. No test should change outcome. The existing tests should pass unchanged, and a rebuild should produce the same behaviour. The other thing worth pinning down is that running the formatter again produces no further changes.